Whenever the registry file is rewritten on register or unregister, its permissions get reset to readable-by-all. An owner who made the registry private or read-only loses that setting on the next registration. A rewrite should keep the permission bits the file already has. A file that did not exist before should still be created readable by everyone.

WriteAll builds the new registry text in a temporary file and renames it over the old one. After writing, it always calls fchmod with 0644. The replaced file's mode is ignored, so a 0600 or 0400 registry comes back as 0644 after every RegisterLibrary or UnregisterLibrary. The lstat that already checks the existing path for a folder or non-regular file also gives me st_mode. I'll keep 0644 as the default for a new file. When the file exists, I'll take st.st_mode masked with 0755, which keeps the owner's choice but never grants write to group or others. I don't want to chmod the old path in place, because the rename replaces that inode anyway. The temporary file has to get the right mode before the rename.

A read-only 0400 registry is worth checking. The rename only needs the folder to be writable, so the rewrite should still succeed. The new test first checks that a fresh Write gives 0644. Then, for both 0600 and 0400, it runs a register and an unregister and checks that the mode is unchanged after each. At the end it restores 0600.